Output files can look complete when they are not. If the process is killed in a way it cannot catch, or crashes, a half-written file stays on disk looking like real output. A finished file should also be on disk before it is called done. An unfinished file must show at once that it is unfinished.

Today the interruption handling only covers SIGINT, SIGTERM and SIGHUP, where it empties the file and reports the line. For SIGKILL or a fault, whatever was written stays and reads like valid output. The only closing step, CutAndClose, truncates at the current position and closes in one call, and nothing forces the data to disk. My plan has two parts. While writing, the first bytes of a disk file go out as a guard line, and the real bytes are kept aside. At commit, the kept bytes are written back at offset 0. To do that I need separate steps in this header: a positioned write, a cut at the current position, a sync, and a plain close that Abandon can also use.

Each step reports its own error, so the commit can fail cleanly and fall back to emptying the file. The cut and the sync do nothing for pipes and devices. A positioned write may move the current position, at least on Windows. So the cut probably has to come before the head is rewritten. Files shorter than the guard line need care. I also want the watch table to refuse a file when it is full, rather than leave that file unguarded.

Tests should pin down three things:
- A file that is interrupted or never committed starts with the guard line.
- A committed file holds exactly the real bytes.
- Output shorter than the guard line comes out correct.